The last-transfer error record behind GetErrorInfo and GetHTTPErrorInfo is a single process-wide value. When more than one script interpreter runs, a transfer in one interpreter overwrites the error another interpreter later reads back. Each interpreter should see only the FTP and HTTP error numbers and HTTP status from its own last transfer. That way error reporting stays correct when several engines exist.

Today LastTransferErrors() returns a function-local static TransferErrorRecord, so every caller shares one record for the whole run. The FTP actions in this file reset ftpErrorNumber in StartFtpAction and store result.errorCode after ftp_Download and ftp_GetFileSize. ftp_GetErrorInfo reads it back. Any interpreter's transfer clobbers what another one reads. The fix is to key the record to the lua_State. There is an existing ActionState<T>(L, &key) helper that stores per-interpreter action data under a static address key, so LastTransferErrors takes L and returns that slot. This is better than a global map keyed by pointer, because the record's lifetime follows the interpreter and nothing has to clear stale entries. Every FTP call site here already has L in hand, so threading it through is mechanical.

The same signature change ripples elsewhere. The HTTP actions need RememberHttpError to take L. Its call sites include http_GetConnectionState, which records a default TransferResult. The header declaration and comment must change too, and any other callers of LastTransferErrors I haven't checked still need a look. One edge case is that a fresh interpreter should read zeros, which relies on ActionState default-constructing the record. A test should run an FTP failure in one state and then confirm that GetErrorInfo in a second state still reports 0. It should do the same for the HTTP error number and status.